Labelled tokens, such as numbers, quoted strings and identifiers, are matched by the parsing machine through a full frame per nested rule. That work is wasted for small tokens whose inner structure never shows in the tree. Such tokens should be matched directly, without frames, when their nesting fits within the depth limit. They must still produce the same leaves, the same failures and the same work accounting as before.

The frameless matching of a labelled token will need to step past character sets just as the framed machine does. Today that loop lives inside repeat_set_in_token. It walks from the cursor and checks each ASCII byte against set.ascii, stopping at end_ or at a NUL when not strict. It steps over longer UTF-8 sequences, counts matches, then charges the tally, sets last_matched_end, element_begin and element_start, and calls note. A second copy of that byte loop in the scanner would drift, so I'm lifting the walk into past_set. It takes the set, the start, a repeat flag and a match counter, and returns where matching stopped. Its loop becomes a do/while on repeat, so a single-set element reuses the same code. repeat_set_in_token keeps all the frame and tally bookkeeping and calls past_set with repeat true. Its behaviour should stay identical.

Edge cases are a single match at the end of input and NUL handling, both unchanged because the break conditions are untouched. The header needs a declaration for past_set. The tests should check that labelled and unlabelled versions of the same token bodies accept and reject the same texts, with the same leaves, including UTF-8 input and the empty string, in both option modes.